XOVER/OVER output from the overview side files can be stale. When another program rewrites a record of group.dat in place, for example completing an article's body, the slot still looks valid and the old entry is served. The same happens for an article file that was deleted but not yet taken out of the list. Overview answers should follow group.dat and the files on disk. Stale side files should get rebuilt. A long rebuild should also be stoppable.

Today each slot stores only a hash of the message-id (IdHashOf), so a slot matches its record as long as the number and message-id agree. Any other in-place change to the record goes unnoticed, and WriteOverview serves the old entry. The builder already hashes whole encoded records (RecordHash) to spot records that changed while it ran. I want to store that hash in the slot itself, as recordHash, and expose it as OverviewRecordHash in the header, so readers can compare. That is better than adding more checks to the message-id path, because whatever EncodeArticleRecord encodes is then covered. UsableOverviewSlots checks the last slot against the last record's hash. WriteOverview reads the records of the asked range up front and treats a slot as matching only when it is good and its number and hash agree. On a mismatch it reads the article instead, and when the slot was good it then asks for a rebuild. It should also skip a matching entry whose file is no longer a regular file.

BuildOverviewFiles takes an optional stop flag, nullptr by default so existing callers keep working. The record loop skips work once the flag is set. After the flush, a set flag means returning false through fail(). Tests should show that an in-place edit of a record is served from the article and triggers a rebuild. They should show that a deleted file is left out, and that a set stop flag yields false. Old side files store the id hash in that field, so they will probably not match and will read as stale.